When saving fails, callers only learn that the file could not be created or written. They cannot tell a name the file system will not accept, which concerns that one file, from a full disk, a refusal or an input/output error, which affect the whole folder. So they cannot decide whether to skip one file or stop everything. Callers also need to check whether two paths reach the same folder, even through links, different letter case or a trailing separator. And they need a way to force several finished files, then the folder's renames, to disk as one step.

On Windows, `AtomicFileWriter::open` creates the temporary file with `CreateFileW` and `CREATE_NEW`. On failure it clears `m_temp` and returns `WriteResult::CannotCreate`, and nothing more is kept. `write` sets `m_failed` when either `writeAllowed` or `writeAll` says no, and keeps no reason either. Whatever `GetLastError` held at that moment is lost. A caller that saves many files therefore cannot tell "this name is impossible here" from "the disk is full", and that difference decides whether to carry on with the other files.

I will add a free function, `lastFileFailure`, that turns the thread's last error into a small `FileFailure` value. `ERROR_INVALID_NAME`, `ERROR_BAD_PATHNAME`, `ERROR_FILENAME_EXCED_RANGE` and `ERROR_DIRECTORY` mean the name was refused. `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` mean no room. `ERROR_ACCESS_DENIED` and `ERROR_WRITE_PROTECT` mean refused. Anything else counts as input/output. The writer records the value in `m_failure` and exposes it through `failure()`, which the header declares together with the enum. The POSIX side gets the same mapping from `errno`, so callers can branch the same way on both systems. I prefer a classification to passing the raw error code up, because the callers only need to know whether a failure is the file's own or the folder's, and a raw code would tie them to one system.

The error value has to be reliable. When the fault injector blocks `open`, no system call ran, so `GetLastError` holds stale data. In that case I report `InputOutput`, because an injected failure stands for a failing disk and not for a bad name. In `write`, I clear the error with `SetLastError(0)` before `writeAll` and classify only if it is non-zero afterwards. A failure from `writeAllowed` leaves `m_failure` as it was. A successful `open` resets it to `None`, so a reused writer does not carry an old reason forward. `m_failure` can still be `None` after a failed write, and callers have to accept that.

`sameFolder` compares identities rather than strings. I open each path with `FILE_FLAG_BACKUP_SEMANTICS`, zero access rights and full sharing, so the handle disturbs nobody. I read `GetFileInformationByHandle` and require the directory attribute. Then I compare the volume serial number and both halves of the file index. This handles links, letter case and trailing separators without any path normalisation of my own. A path that is missing or is not a folder makes the answer false.

`syncFiles` opens each listed file and flushes it through the existing `syncHandle`. `FlushFileBuffers` needs a handle that may write, so the file is opened with `GENERIC_WRITE`. The content is never written, and all sharing modes are allowed so other open handles can keep working. A file that cannot be opened or flushed makes the result false, but the loop still continues so the remaining files get flushed. The folder is synced through `syncFolder` at the end, and only when every file succeeded. The open also respects `faults::allowed()`, so tests can make a flush fail. The callers that will use the new failure value and the batch sync probably live in the saving code, and that still needs a look.

Tests should pin down several things. Creating a writer over a name Windows rejects gives `CannotCreate` with `NameRefused`. An injected open failure gives `InputOutput`, and a clean `open` gives `None`. `sameFolder` is true for the same folder written with different case or with a trailing separator, and false for a file, a missing path or two distinct folders. `syncFiles` returns false when one of the paths does not exist or when a fault is injected, and true for existing files in an existing folder.